When I pick a node in the class/structure tree, the editor selects the matching line. Often that line lands at the very top or bottom edge of the view, where it is easy to miss. After such a jump the chosen line should sit in the middle of the view so the eye finds it at once.

Today Container::ClassNodeChosen works out the line for the chosen node. It then calls SelectLine, emits statusRefreshRequested and expands the node. The scroll is left to Scintilla's usual caret-visibility behaviour, which only moves the view far enough to bring the line in. I want a Container::ScrollLineToCentre method that sets the first visible line so the target lands mid-view. It has to count in display lines, not document lines: with wrapping on, a line above can take several screen rows. So I map the line through SCI_VISIBLEFROMDOCLINE, take half of SCI_LINESONSCREEN off it, clamp at zero near the top, and pass the result to SCI_SETFIRSTVISIBLELINE.

I am also moving the jump out of the container. ClassNodeChosen will emit a new structureLineChosen(line) signal instead of selecting and refreshing the status itself. DocumentTable already forwards container signals, so it will connect to this one. Whoever handles the signal then needs to select the line, centre it and refresh the status bar, and that wiring still needs checking. A test should pick a node deep in a long file and check that the line sits mid-screen. It should also check a line near the top, where the clamp at zero applies, and a case with wrapped lines.